The X11 test StartActivationX11.ChildOnTheDisplay, which checks that activation settles once the getting-started child forms appear, only watches the idle window for a short time. It can pass before late activation flips show up. It should observe the settled state long enough to catch stray activation changes.

The test locates the Tdlggettingstarted_LM form and a second form, each with its close button name. It waits until both are viewable. It then calls ActivationChangesWhileIdle(2000) and expects at most one activation change. After that it compares GetActiveWindow against the X11 ActiveWindow. The risk is that the window manager or the app keeps swapping focus between the two forms after a delay. A 2000 window can end before that happens, so flapping goes unnoticed and the test passes when it should fail.

I am only lengthening the observation window to 5000 and keeping the limit of at most one change. I am not tightening the count, because a single settling change after both forms map is still acceptable. The cost is a slower test. Other tests that use ActivationChangesWhileIdle with 2000 probably deserve the same review, but that still needs a look.